When the disk holding the player's work folder fills up, a song's lyric files can be cut short or never written. Today the player then either refuses the song outright, because an empty "Input.dat" reads as a bad division, or it plays the song without lyric. In that second case it overwrites the status line with a generic "No lyric data" message, even when the extractor had already put its own reason there. Wanted: on a full disk the song still plays without lyric, and the status line says the disk is full. Otherwise the extractor's own failure message stays visible.

Right now LoadLyricData opens "Input.dat" without condition. If the extractor ran out of room part-way, the file can exist but be empty, and the division check refuses the whole song with "Error geting division.", which is wrong for a disk problem. playWithoutLyricData always sets LblVersion to "No lyric data: the song plays without lyric". That wipes out whatever the extractor wrote. The extractor signals its failure by leaving HasLyric at False, and an example is "Cannot write Input0.dat.".

The full disk has to be caught before "Input.dat" is opened, so a truncated file never reaches the division parser. I can't rely on an errno from the extractor here, so I ask how much room is left. The lyric files take a few times the song's size, so I add a workFolderFull check. It calls hasLessRoomThan from the shared disk-space helper on state_.WorkFolder. The threshold is a 64 KiB floor plus 4 bytes per byte of "Input.sng". The QFileInfo size is clamped at zero in case the file is missing. If workFolderFull is true, DatFileNo stays 0 and the no-lyric path runs. The helper treats an unknown free space as not full, so an unreadable folder falls back to the old behaviour. In playWithoutLyricData I read HasLyric before forcing it to False. The message order is: disk-full text first (diskFullForLyricText), then the generic line only if the extractor had not failed, else I leave the label alone. The method is const and declared in the header.

The test must pin down that a missing "Input.dat" keeps a label the extractor already set, and that the song can still play. The success path must still get the generic message. Unit tests for the helper itself should check that ENOSPC, EDQUOT and EFBIG count as a full disk and other errnos don't. They should also cover the zero and UINT64_MAX thresholds, and a folder that doesn't exist.